Indexing a big folder uses only one core: the indexer reads a batch of message files, then writes it, then reads the next. The next batch should be read while the previous one is written. This must not corrupt the index. A batch read before the watch reported a change must not bring back a renamed file's old name, nor remove a file that came back. The watch's view of those files must win.

Today indexQueued releases the turn, calls readBatch, retakes the turn and calls writeBatch, so reading and writing never overlap. readBatch can't run ahead either, because it computes its range from changes_->left, which only moves in writeBatch. I'll give Changes a separate unread cursor and have readBatch consume that. The store can then start the next read with std::async while writing the current batch. It won't do this when the batch's begin is 0: that last write sets done_ and carries the directories' times, so it stays single-threaded.

The risk is staleness. A batch read before a watch event may hold a summary for a file that has since been renamed or deleted. The first write also removes the listing's removed files, which may have reappeared since. So the store will collect every arrived or gone name the watch reports while a folder is listing or syncing, clearing the set when a listing starts. writeBatch takes that set and skips both removals and summaries for names in it, leaving those rows to the watch. A direct test against MailIndex and FolderSync is the simplest check. It reads a batch, renames a file, and writes with the old name marked as told. It then expects the old name to be absent, another file present, and the sync done.